Every sample-data benchmark names its own run folder ("adv", "map", "startup") and the frame benchmarks also have to remember to stop draw recording once the game starts. Setting up a benchmark should need neither step, so new benchmarks cannot get it wrong.

Right now BM_AdvSceneFrame builds a SampleRunFolder with the literal "adv". It compiles the script, starts the runner and checks that the game came up. Only then does it call StopDrawRecording(), before it takes the GameRoot and turns on auto-advance. BM_SampleMapFrame follows the same pattern with "map". BM_StartToTitle passes "startup" and never stops recording. So each caller hand-picks a folder name, and turning off recording is a manual step that only some callers do.

I'll make SampleRunFolder default-constructible and drop the name at every call site. I'll also remove the explicit StopDrawRecording() calls, so the benchmark body runs from the started runner straight to configuring the root. This assumes that recording is no longer active in benchmark runs by default, which is probably handled by the runner or folder setup. I still need to check that, because otherwise the frame timings would silently include recording work.

The Ok() check and the "did not start" skip paths stay the same. A test should pin down three things. First, a benchmark run leaves no draw recording behind. Second, two benchmarks using the default folder don't trample each other's output. Third, the missing-sample-data skip still fires.